The System Data tab decides where the user's cache folder is separately from the scan it reports on. On a machine where XDG_CACHE_HOME points somewhere other than the default, the temporary-files row can therefore list a cache folder that differs from the one the scan actually walked, for example if the variable changes between the scan and the inspection. The tab should list the cache folder that was in effect when the scan ran, so its rows agree with the tree they are measured against. The test should prove this and should stop depending on row order.

Today the fixture scans a fixture home that contains only `Library/Logs/app.log`. The one content check takes `rows.front()` and looks in its `paths` for the logs folder, so it only works while logs is the first row. The inspection service the tab calls takes only a `FileNodePtr`. The inspector is built from a plain home string and the temporary folder, so any cache location it lists has to be worked out again at inspection time rather than taken from the scan. If XDG_CACHE_HOME differs at that point, the row and the tree no longer match.

The fix is to carry the scan's places with the tree. Here that means the service receives a `HomePlaces` next to the tree, and the inspector is constructed from it and reads `cacheHome()` from it instead of re-reading the environment. This matches how the inspector itself now takes `HomePlaces`. I'd rather thread the scan's snapshot through than have the inspector consult the environment, because a second read can silently disagree with the tree. Other places have to follow: every fake passed to `setServices`, including the blocking one in the measure-again test, must accept the extra `const HomePlaces&`. The benchmark now builds its inspector from `model.homePlaces()`, and I still need to check any other callers.

For the test, I create `xdg-cache/thumbnail.png` under the fixture home. I set XDG_CACHE_HOME through a `testing::EnvironmentOverride` that is scoped inside `SetUp`, after `loadWindow()`, and it stays active across `scanHome()` and the wait for `Phase::ready`. It is restored when `SetUp` returns, before any assertion in the test bodies runs. So if anything re-reads the variable after the scan, it sees the original value and the check fails, which is the point. The assertion message says that the cache folder must be the scan's, not one read again.

Row order is not something to pin down, so I add a `pathsOf(id)` helper that scans `systemData()->rows()` for the matching `id` and returns its `paths`, or an empty list if there is none. The test then checks that "logs" contains `Library/Logs` and "temporary" contains the xdg-cache folder. I should confirm that those ids are really the ones the model exposes. A missing row would show up only as a failed contains, which is acceptable but less explicit.